The sweep's tests leave two places unguarded. On a small phone turned sideways, late in the quest (the "world 40" route), the search for the bridge's price on the map can drag the label from under the counters right past the band between the bars, so it never comes to rest where it can be found. The Publish dialog is also never reached and judged at all. I want tests that walk both routes at small-phone sizes, check that every listed place is judged, and check that the dialog is judged both ways up before Cancel closes it.

The sweep test file has tests like TheDaysLevelNamesFadeAtTheSideAsTheDetailSlides. Each one runs sweep_route over a named route at a fixed Size with a two-minute deadline. It expects no fault and a judged place for each listed place, and removes the temp folder only when the walk did not fault. The seek helper used to drag the screen from y0 to y1, up to `tries` times. On a low screen a drag of nearly half the height carries a label from under one bar past the band straight to the other, so "Now!" is never found. The fix in the walker caps each drag at SEEK_STEP of the height and does as many drags as cover the same distance. Here I only need a regression test. It runs the "world 40" route at 320x568 and expects no fault and judged places equal to route->places.size().

I also add a Publish dialog test on the "publish dialog" route at 568x320. Beyond the usual checks, it asserts that r.walk.states[APP_STATE_PUBLISH] is 2, so the dialog is judged at rest in both orientations, not just reached once. I rely on the walk counting states this way. That counting and the route's Cancel step both still need a check where the routes are defined.

The deleted-account test's comment should now say more precisely what the route does. The nickname is typed on the on-screen keys and then on the computer's keyboard. The keyboard text includes a letter the field refuses, and the note shown for that refusal is judged too. This relies on the new "type" replay line and on type_on_keyboard. The route itself changes elsewhere, so only the comment changes here. Both new tests keep the existing pattern: a fault is reported through walker::report, and the folder is kept on failure so a broken run can be inspected.